The main window's date caption ("Tavrin" followed by today's date in the system short format) is built in two separate places: once when the form is created and again after the years are loaded. The two copies could drift apart. I want a single place that sets this caption, so both spots always produce the same title.

Right now FormCreate calls a file-local helper, windowCaption, which builds "Tavrin" plus QDate::currentDate formatted with QLocale::system() in ShortFormat. loadYears, in another source file, repeats the same expression inline when records is true, and that file includes QDate and QLocale only for that one line. Because the anonymous-namespace helper is invisible outside its own translation unit, the second caller cannot reuse it and repeats the logic instead.

I'll make the caption logic a private member, setDateCaption, declared in the TForm1 header. Both call sites become one call, and the extra includes in the loadYears file can go. I'm choosing a member that sets the title itself rather than exposing a string-returning helper, because both callers only ever pass the string to setWindowTitle. Behaviour should not change: same prefix, same format, and the date is still read at call time. A test should check that the title after FormCreate, and after loadYears when records exist, matches "Tavrin" plus the short-format current date.